When an event loads a saved game mid-play, the scenario scripts keep the event names they built from the database that was live before the load. Events named in the saved game go unrecognised. After a load takes effect, the scenario scripts should resolve names against the loaded data, just as they do after a title start.

In SceneObject::UpdateAndDrawFrame, once the interpreter has run and GameLoadedFlag is set while RunState is 1, applyPendingLoad swaps in the saved state. On success, ExecuteTransition starts. On failure, GameLoadedFlag is cleared and the frame carries on. The scenario scripts name their events by records in the changeable database, and a load replaces that database. Nothing on this path rebuilds the scripts' name tables, so they stay keyed to the old data. The fix is to call ScenarioModule::RebuildNameTables right after a successful apply and before the transition. It has to sit inside the success branch: a load that fails changes nothing, so its tables must stay as they are.

The test should cover both outcomes. It installs a saved database whose event records contain "Festival" and has the apply hook swap it in. When the load applies, EventNameMap.Find("Festival") returns 0 and the transition runs. When it does not apply, the lookup still returns -1, the frame log continues as before, and GameLoadedFlag is cleared. Afterwards the test restores the live database and rebuilds the tables.